The tests carry one-off checks and helpers that duplicate coverage or pull in extra dependencies, such as a JSON parser that only one console test uses. I want a leaner suite built on the shared recording destination, so tests stay cheap to build and maintain.

In the console destination tests, JsonFormatHasNoSymbols sets format to "$J" and captures stdout around a direct send of "m". It then parses the output with nlohmann::json, checks the "message" field, and asserts that the U+1F499 heart symbol is absent. It is the only reason this file includes nlohmann/json.hpp. I am dropping the test and that include. Before I do, I still need to confirm that the JSON format and the no-symbol rule are covered somewhere else, probably in the base destination's formatting tests. Otherwise that behaviour loses its check.

This belongs to a wider trim. The thread-label check moves onto RecordingDestination, which now records the label of the thread that ran send, so the private LabelRecorder class can go. The many-threads file test is dropped as well. In this file, PrintWays and the closing namespace stay as they are. I should still check that nothing else here uses nlohmann. <vector> probably stays, since the system-log checks appear to rely on it, and the suite must still build and pass.